Message boxes can only show one block of text today. Long notices, such as the full wording of an error, are either crammed into the box or lost. The short message should stay in front, and the longer explanation should be available only when the operator asks to see it.

Right now MessageBoxDialogs::ask builds a QMessageBox and sets only a title, text, icon and buttons. A notice that also carries details has nowhere to put them. QMessageBox already has a built-in details button: setDetailedText keeps that text collapsed until the operator clicks it. That is the behaviour I want, so I won't write my own expander. I'll add askWithDetails to the Dialogs interface. Its default implementation ignores details and calls ask, so other implementations still compile. The widget version takes over the body of the old ask, and ask itself becomes askWithDetails with an empty QString. When the details are empty I skip setDetailedText, so a plain box doesn't get a useless button.

showNotice should use the new call only when the notice has details. ScriptedDialogs should go through ask, so its watchers still see every box, and then record the details on the last entry it recorded. A test should open a real box and check its text and detailedText. It should also check that the details QTextEdit stays hidden until requested, and that pressing Ok returns Ok.